Writing settings to the controller is unreliable and leaves the operator guessing. On TCP, a wrong answer or a timeout fails the request quietly. On serial, an unacknowledged write just hangs. Exception answers are not reported. A peer hang-up can send a write twice. A stray acknowledgement can send leftover queued values. Writes can be framed as reads once the dialog closes and polling resumes. Every write sequence should end exactly once, with a clear success or a warning that names the register, the value and how many settings got through. Writes must never be repeated.

Today a settings write is driven through the shared console state. The caller clears the write queue, queues register and value pairs, and calls StartWriteSequence. Each echo then sends the next entry. When the answer is not an echo, TCP emits tcpRequestFailed and shows nothing, and serial does nothing at all. An unacknowledged TCP write also ends only in tcpRequestFailed, with no message. The command-line runner knows a write worked only by matching the message text " Setting Sucess!!". Failure has no signal of its own beyond the TCP failure.

The root problem is that the sequence has no owner. It lives in ConsoleState and RequestState, which other code also touches. Probably that is why a stray acknowledgement can pop whatever a dialog left in the queue, even a dialog that stopped on a conversion error. It is probably also why a TCP write gets framed as a poll once the dialog closes and RequestState goes back to StatePoll. On top of that, the exchange resends any request once after a hang-up, and that is wrong for a function-06 write.

I could patch each path separately: clear the queue more often, check RequestState before framing, add messages at each failure site. But that keeps the state shared, and every new caller would have to repeat the same rules. I would rather have the engine own the sequence. A caller hands it the writes and gets a refusal if a sequence is already running. Every ending goes through one place that emits writeSequenceEnded with success and the text shown. That covers echo success, mismatch, exception, read timeout, serial acknowledgement timeout and the link closing in abandonTcpRequests. The CLI then listens for that signal instead of comparing message strings. The TCP exchange resends only reads. The frame it resends comes through a hook that takes a new transaction id and resets the assembler, so the late answer to the old id is not mistaken for the new one. Writes get Resend::Never. A connection the peer closed while idle should still be noticed before a write goes out, so the write opens a fresh connection once and is sent once.

There are edge cases. An exception answer such as 86 02 ends the sequence at once, and the message names register 55, value 32773, "exception 02 (illegal data address)" and "0 of 1 settings were written". A TCP length field of 7 still completes under the assembler's end offset and counts as an acknowledgement. A length of 8 never completes, so it ends through the read timeout with a "The write of register 55" message. A serial mismatch does not end the sequence right away; it waits for the acknowledgement timeout. Contact alarm masks change only after a verified echo. I also want the poll timer precise, because the controller times the 600 ms serial rhythm. On TCP the next write now follows an answer after a short settle, so existing immediate counts become QTRY_COMPARE.

Beyond this test file, the CLI moves to the new signal and falls back to exit code 2 if queuing is refused. The exchange tests need a read/not-read column and the hook. Dialogs still need a look so they call the new entry point instead of filling the queue.

The tests should pin down several things. Each acknowledgement variant, except a serial mismatch, should produce the expected message, one end signal, no extra sends and an idle engine. A second start while a sequence runs should be refused, and allowed again after it ends. A stray echo after cleared, filled or finished queues should send nothing. A three-write sequence should still go out as function 06 after RequestState flips. A hang-up should resend a read once with the transaction id plus one and never resend a write. Contact masks should follow only the echoed values.